When a section is refused and the message offers a value to mend it, that value taken alone can leave the wall with a new refusal it did not have before. The usual case is that the raised or moved base now lies above one of the user's loads, so the loads screen refuses it, and nothing warned the user. Messages can also offer two different values for the same box. I want each offer to keep the user's loads acting on the wall. Where the offer cannot move, its sentence should say which load drops below the base and what that load's Y then needs. Messages should offer one value per box. Following the offers should then end without surprises.

The test walks a table of wall files and, for each one, expects the exact refusal messages with their offered mends. The row for block_back_face_overhang_no_value.nrv expects only the wedge message: ⊿t1 (2.022 m) should become at most 0.968 m. Nothing checks what that value does to the user's loads. In this wall the base rises from the heel at 1.25 to 0.29 at the toe. Under load No.2 at X 1.063 it then sits at 0.29 × (1 − 1.063/1.25) = 0.043384, while the load's Y is 0.015. So following the offer exchanges one refusal for another, and the user only learns this on the loads screen.

The cause is that each offer is worked out from its own geometric limit and never from the loads that the new base will sit under. Two limits arise here. For ⊿t1 the bound comes from the trial wedge (φ 37° against α −69.83°), so the value cannot be lowered to protect the load. Instead the sentence has to go on to tell the user that load No.2's 作用位置 Y must be at least 0.044 m. I round 0.043384 upward because Y has to reach the base. The same check, where it can move the offer, should move it. In the new offer_raises_load_refusal.nrv the base may rise by anything below H2 0.590. But load No.1 at X 0.393, Y 0.112 lies under it at 0.727083 H4, and with the tolerance Y + 0.00001 that gives H4 ≤ 0.154054, so the offer is 0.154. The sentence also tells what 0.155 would do: the base at 0.113, above the load's 0.112. That wording matches what SentenceTells in the follow-through test searches for, the leading part of the loads refusal before より下にあり or 以下にあり.

The second thread is one box, one value. The upper wall's foot in that file sits 0.580 below the base and is lifted with H4. Its own message therefore has to offer the same 0.154, not a looser figure. In offer_raises_key_refusal.nrv, B4 1.47 breaks two rules. One is no base while B4 ≥ B1 + B2 + B3 = 1.022. The other is a folded body while B4 ≥ (B2 + B3)(H1 + H3)/H1 = 0.677402. The stricter value, 0.677, mends both, and both messages must state it. The key message builds on that B4: the base becomes 1.022 − 0.677 = 0.345, so Bt ≤ 0.344 with Xt 0.001. Its sentence offers all three values in that order. The follow-through test gets an ExpectOneValueForABox check over the first ways of all messages, so these expected strings pin the values it relies on.

I prefer this over offering the bare geometric bound and letting the loads screen refuse afterwards. That path sends the user round a loop, which is exactly the "raising" count the follow-through test now tallies. Silently adjusting the load would change the user's input behind their back.

For the edge cases, the tolerance 0.00001 does not decide whether 0.154 passes. Floor and ceiling go in opposite directions: the box values are floored and the load's needed Y is ceiled. The displayed 0.113 at 0.155 is 0.112698 rounded. The foot message reuses the existing `foot` phrase in the test.

Beyond the test, the two new .nrv wall files named in the rows have to exist with these dimensions and loads. The message-building code still needs the load-aware bound and the shared-value logic. The follow-through test must also record every message of a run, which is the `told` field of RunOutcome, so it can compare the calculation's own messages too. The expected strings here pin the exact wording, the three-decimal values, and the order of the offers.